The tools widget, like many other files, carries its own private copy of the translation lookup helper. It also defines its own style sheet for the on/off switch buttons. These copies have started to drift apart: some decode keys as Latin-1, others as UTF-8. They should be consolidated into shared code so every widget translates keys the same way and the switch buttons look the same everywhere.

The tools widget declares a file-local Text(const char*) in its anonymous namespace that forwards to CInitLanguage::GetInstance()->GetString(QLatin1String(key)). It also defines a kSwitchStyle string for the on/off QToolButtons, with off.png as the default background and on.png when checked. Other files in the project carry near-identical Text helpers, and some of them use fromLatin1 while others use fromUtf8. Any non-ASCII key would therefore be looked up differently depending on which widget asks for it. I am adding free Text(const QString&) and Text(const char*) functions next to CInitLanguage::GetString, decoding keys as UTF-8, and dropping every local copy.

In this file I delete the local Text and kSwitchStyle and include base/switchstyle.h. The switch style should probably live in that shared header so other panels can reuse it. I still need to check that this file already reaches the new Text through base/language.h. The remaining uses of Text and the switch style must compile against the shared versions. A test should pin down that Text returns the translated string for an existing key and returns the key itself when the translation is empty. It should also check that switch buttons still show the on image when checked.